The editor's title (the two-coloured "Pulsotrope" lettering drawn at half opacity across the cascade display) currently sits on top of everything in the window. When the sidechain-monitor haze is on, the letters stay sharp over the haze instead of being veiled like the rest of the editor. When a tooltip opens over the title, the letters show through it and make the tip hard to read. The title should stay above the panels, meter, logo and display-off button, but below the haze and below every tooltip.

The title is probably painted last, in something like paintOverChildren on the editor. That fits the existing test name, which says it draws "over everything". Drawing that late puts the glyphs above every child component. That includes scMonHaze, which is meant to veil the whole editor while the sidechain monitor runs, and tooltipWindow, which is meant to float above the interface. Both layering problems come from this one painting order, so tuning the colours or alpha will not fix them.

My fix is to move the title into its own child component, titleLayer. It should not intercept the mouse, so it behaves as pure decoration. I will insert it into the editor's child list at a chosen depth: after leftPanel, cascadeMeter, makerLogo and displayOffButton, and before scMonHaze and tooltipWindow. I could also keep painting in the editor and draw the haze and tooltip by hand afterwards. I prefer not to, because that would duplicate logic the haze and tooltip already own, and it would break whenever they change. Ordinary child z-order is the mechanism JUCE already gives me, and a test can check it directly with getChildren().indexOf. The layer must still use PulsotropeEditor::layoutTitle relative to leftPanel and the editor's height. Its bounds therefore need updating in resized(), so the glyphs land exactly where they do today.

There are edge cases in how children get added. If scMonHaze or tooltipWindow is added or brought to front after the layer, the order holds. But any later toFront call on another child, or an addAndMakeVisible that happens after the title, could lift a panel above the title. I need to check that the constructor and any visibility toggles keep the intended order. The tooltip also matters here: if the tooltip window is a desktop component rather than an editor child, child order would not govern it. The test treats it as an editor child, which I need to confirm.

For the test, I will first pin the order itself. The four components beneath must have lower indices than titleLayer, and both the haze and the tooltip window must have higher ones. Order alone could pass while the pixels stay wrong, so I will also render the editor. With the haze visible, no pixel in the glyph box should match the plain half-opacity title colours, meaning the colours over the 0xff0a1018 background within a tolerance of 3. More than 700 pixels should match those colours overlaid with ScMonHaze::fillColour. That shows the title is still drawn, just beneath the veil.

For the tooltip, I will turn the monitor off, let the change arrive, and confirm the haze is hidden. Then I will show a long tip positioned at the glyph box's origin and assert that it covers more than 200 pixels of the title's width. Inside the tip, reduced by 5 to skip its rounded corners, the editor render should match the tooltip painted on its own within 1 per channel, with zero differing pixels. Outside it, more than 400 title pixels should remain, so the title has not simply disappeared. I shrink the glyph box by 2 horizontally so edge antialiasing does not affect the counts.

The earlier title test still checks the colours at half opacity and should keep passing once the layer paints the same glyphs. Its name may need a look, since "over everything" is no longer accurate. The test hides the tip at the end so no shared tooltip state leaks into later tests.